The same small-string copy, which copies short strings with a pair of overlapping moves, and the same "trim bytes of code 32 or below" helper are written out by hand in several files. These copies could drift apart. I want one shared implementation of each, used everywhere, with the behaviour unchanged.

In Store, a short word that fits in the string's existing storage is copied in place by hand. For 8 or more bytes it does two overlapping 8-byte moves. For 4 to 7 bytes it does two overlapping 4-byte moves. For 1 to 3 bytes it writes the first, middle and last characters. Then the string is resized to n. PutShort in the converter repeats the same ladder for text up to 16 bytes. Several places also keep their own trim of leading and trailing bytes of code 32 or below. I move both ideas into a shared support/bytes.h. Store and PutShort call CopyShort, and the trims call TrimLowBytes and IsLowByte.

CopyShort has to match the old branches exactly. n of 0 must write nothing. Sizes 1–3, 4–7 and 8–16 must each come out right, including the exact boundaries. Store keeps its early return and its resize. The 8-byte path probably only covers n up to 16, so both callers need to hold to that limit. A test should check every length from 0 to 16 with different source and destination buffers. It should also check that a trim of an empty string, an all-blank string, and one with bytes above 127 behaves as before.